Our image loading tests only check that oversized or broken picture files are refused, and only through the GL texture path. Nothing shows where the decoder's size limits actually sit. A bug could reject a legal 4096-pixel picture, or reject a tightly run-length encoded file that is complete. It could also accept one pixel too many, or accept a file cut one byte short, and no test would fail. I want the decoder's boundaries tested directly, with and without a GL context: largest accepted sizes, smallest refused ones, minimal compressed files and truncated ones.

Today `UnusableFilesAreRefused` feeds every format through the texture loader, along with a few bad files. One is a zero-sized header. One is an uncompressed 8192-by-1 picture with all its data. One is a 65535-square header followed by only 64 bytes. The others are 300 bytes of 0xA5 and an empty file. That last big file can be refused simply because its data runs out, so it says nothing about a size limit. The 8192 file is far past any plausible limit. Neither sits at the edge. The decoder's entry point, `DecodeTga` in framework/sdl/TgaDecode.h, fills a `DecodedImage` and returns whether it took the file. It needs no GL, so I can test it with a plain TEST.

The cheapest files that reach the limits are run-length encoded ones. I'll write a small builder, `Runs`. It starts from the existing `Header`, sets the image type to grey RLE for 8 bits and true-colour RLE otherwise, and emits packets of 128 pixels with the last one shorter. Each packet carries its run number in every byte of its pixel. A 4096-square grey picture then costs about two bytes per 128 pixels instead of 16M. This is also the most tightly packed legal file for its size, so accepting it shows the decoder doesn't demand more bytes than the format needs. Cutting one byte off shows it doesn't read past the end. That is better than a raw file padded with filler, which tests neither.

The sizes I pick cover the edges. 4096 by 4096 is the largest area and the 16M total. 4096 by 1 and 1 by 4096 are the longest sides at 24 and 32 bits. 128 by 1 is exactly one full run. 257 by 1 and 3 by 43 end with a one-pixel run. 4097 by 1 and 1 by 4097 are one over the side limit. For accepted pictures I check width and height. I check that the first pixel is run 0, and that the last pixel's red and blue are the number of the final run, which is the top right pixel's run. That number wraps as a byte, so I compare against its truncation. Every file, accepted or not, must be refused when it is one byte short. I need `<algorithm>` for `std::min`.

With that in place, the texture test's refusals can shrink. I'll replace the 8192 raw file and the truncated 65535 header with `Runs(4097, 1, 32)`. That file is complete and small, so the only reason to refuse it is the side limit, and the GL path proves it honours the decoder's answer. The zero-size header, the noise bytes and the empty file stay. The loop over eight formats cut short stays too.

One thing still needs a look before I rely on these numbers. I should confirm that the decoder really caps each side at 4096 and the area at 16M pixels, and that the row order matches my reading of the top right pixel being last.